The tool's header display judges files with its own separate refusal type and head-size limit. These can drift from the reasons the loader gives. The tool should report the same refusal reasons and read the same number of header bytes that the real parse examines.

Today the layout parse takes its head-size bound, LayoutHeadBytes, from MaxBmpHeadBytes in the wide-reading header. The tool's show path also sizes its buffer by that constant, calls InspectBmpVariant and maps a WideRefusal to text. That leaves two refusal vocabularies for one question. I am moving the tool onto LoadRefusal through a single entry in Loading.h that runs ParseLayout under the tool's acceptance. The parse then no longer needs the wide-reading header, so LayoutHeadBytes has to stand on its own: the 14-byte file header via BmpFileHeaderSize, the largest info header read (124 bytes), and 16 bytes of masks after a 40-byte header.

Loading.h gets a public MaxHeadBytes with the same arithmetic, written as literals. A static_assert in the implementation pins the two equal, so the public constant never has to reach into the parse's internals. The callers have to switch over: ShowOne's buffer and the refusal it checks, WhyWideLoadFailed's signature and cases, and RefusalMessage's text call. Any remaining users of the wide-reading header still need a look. A test should check that a 40-byte header followed by masks is judged the same from a MaxHeadBytes buffer as from the whole file, and that show reports the loader's refusal reason.